Importing Word documents loses a good deal of what the file says. Deleted revision text comes through as if it were live, symbol characters and runs in another character set come out wrong, and properties held on pieces instead of in the formatting runs are dropped. Tables collapse into loose text with no cell layout, borders or shading. Paragraph spacing between paragraphs is lost. Character styles are not applied through their base chain, and styles do not map to the document's own style sheet. The import should bring all of this across so that imported documents look like their originals.

Today the importer reads character runs and paragraph runs into fCharacterRuns and fParagraphRuns and then calls ApplyRuns, which sets the runs' properties on a body already filled through an xMorvaTextInterface. The chp it builds has colour, background and a character style number, but nothing for revision deletion, symbols or a per-run character set. The pap has borders and tabs but nothing about table rows. Styles keep existence, sgc, base and name, but not which built-in style they are or which sheet number in our document they match.

Several gaps share a cause: the model stops at what runs directly carry. Piece properties in the piece table, the grpprl a piece points to, are never applied. Row definitions sprms sit on row ends and are not read. The text itself is taken as is, so deleted text, symbol code points and Macintosh-set runs pass through unmodified. I plan to add chp fields for deleted, symbol and chs, with chs defaulting to -1 meaning the file's own set. The pap gets an xMorvaWordRow holding cell bounds, merge flags, border sides, shading, justification, height, table sides and border style. The style gets sti and sheet, with SheetOf to look the sheet up.

For tables I considered building real table objects, but our body is plain text, so the simpler fit is to render each row as a tabbed line. ResolveRows turns the row definition into tab stops, indents, borders and per-cell shading, and uses the cells' alignments. Cell ends that merged cells do without are collected in `joined`, so they can be dropped from the body. That changes positions, so I keep fBodyPositions, mapping each main-text character and its end to its body position. Spacing and cell shading are stated in body positions as fSpacing and fCellShading, and FindSpacing works on the finished body. Row height goes into the spacing record because it is spent at the same paragraph end.

Rather than filling the body and patching properties afterwards, BuildBody writes the element bytes in one pass and inserts them into an xMorvaEngine at once. That is why the forward declaration moves from xMorvaTextInterface to xMorvaEngine, and ApplyRuns goes away. BuildBody returns 0 or 1041. The .cpp needs to define the error code, and every caller of ApplyRuns needs a look.

ApplyPieceProperties works on fPieceProperties, each a character range with its sprms. Character sprms go onto the characters in that range. Paragraph sprms go onto paragraphs whose ends lie in the piece, since a piece may hold only part of a paragraph. ApplyCharacterStyle applies a style's bases first, then its own properties. A malformed file can chain character styles deeply or through each other, so the mutable fStyleDepth tracks nesting and stops it. ResolveStyleBases already rejects cycles, but the guard costs little. Other edge cases: chs of 256 has to map Macintosh bytes and leave the Windows ones alone. A symbol of 0 means none. Merged-cell flag 2 means the cell is joined into the one before. A row height of 0 is free, and a negative height means exactly, not at least.

Tests should pin down several things. Deleted text should be omitted or marked as the import decides. A symbol character should come out as its code. A Macintosh-set run should map correctly. A piece grpprl making text bold should show up. A two-cell row should give the expected tab stops, and a merged row should drop a cell end. Body positions should stay monotonic after the drop, and spacing and shading should land at the right body positions. A self-based character style should terminate.